Applying attributes on a network share is still slow. The entries are opened by many threads at once, but they are then written strictly one after another, and each write waits on the network. Writing should overlap in the same way. What users see must not change: failure questions come in the run's order, and answering "Nein" leaves every entry after the failed one exactly as it was, last-write time included, to the nanosecond. Any entry that cannot be returned to its old state must be named to the user with the reason. Local runs keep writing one by one.

Today `SetNewAttributes` fills a deque of entries opened ahead, a batch at a time. On a share, a `RowPool` of openers opens them and reads their words in parallel. The loop then pops the front and calls `applyEntry`, which writes that entry. If the write fails, the loop asks whether to go on. Writing in order is what makes a "Nein" clean, because nothing after the failed entry has been touched. It is also why the share case stays slow: every write is a separate wait on the network.

I want the writes to overlap as well, without giving up that guarantee. My plan is to let the pool write a window of entries ahead whenever the front entry has not been written yet. I'll call the window size `kWriteAhead` and make it 256. That is enough to hide the latency, and small enough that the window stays responsive between rounds. For each entry written ahead I keep the state it had before and the status the write returned. `applyEntry` then just takes that stored result, updates the hint, and the question still comes in row order. When the run stops, whether on a "Nein" or any other way, every entry still in the deque that was written ahead goes back to its saved state.

A simpler option would be to write in parallel and accept that a "Nein" leaves a few hundred later entries changed. That breaks the promise the existing test states, so I'd rather roll back. Another option would be to drop the journal-style opening and write everything at once. That makes the rollback window unbounded. A bounded window followed by a put-back keeps the rollback small. Restoring can fail, for example with access denied. When it does, I collect the paths with their reasons and show one Stop message built by a new `notPutBack` helper, one path per line. The local path must keep working as it does now: with no openers, nothing is written ahead and there is nothing to put back.

Some edge cases need care. An entry that failed to open carries its failure through to the question and is never restored. A "Ja" continues normally with the next written-ahead entry. The put-back has to restore the last-write time exactly, not just the flags, because touching the time is part of the plan. The `Ahead` struct moves into the header and gains the optional written status and the before state. `applyEntry`'s signature changes to take the item. Whether the journal needs a record for these rollbacks still needs a look.

In the tests, `RecordingFileSystem` appends to `written` from many threads now, so it needs a mutex. The old assertions on exact `kWriteAttributes` counts and on `written.size()` no longer hold on a share, since later entries are written and then restored. I'll replace them with checks on the state of the entries themselves.

I'll restructure the suite into a fixture that records each file's last-write time before the run, removes entries 499 and 99, turns on touching, and answers Ja then Nein. The first test pins that the questions come in order, one each for paths 499 and 99. Entries above 99 must end up read-only with the new local time, entries below it must have zero flags and their original time, no entry may be opened more than once, and the final hint must be "Abgebrochen". The second test makes the restore of path 98 fail. Locally, it expects no restore attempt and two messages. On a share, it expects a third message with the exact text and the Stop icon, and every other entry below 98 left untouched.